The build has no check that the shaders it writes are valid. Brackets, undeclared names, reserved parameter names and unknown types are only caught by the unit tests after generation, so a broken body entry still gets written into the output folder. There is a second problem: definitions whose ports are arrays of the shared struct types, such as curveadjust with its vector2array knots, are treated as covered even though OSL has no usable form for them. I want every shader checked before anything is written, so that a bad one fails the run and leaves the output folder untouched. Arrays of struct types should be reported as unsupported, while plain arrays like floatarray stay covered.

Right now the generated-shaders test suite does the checking itself. SetUpTestSuite reads mx_funcs.h through osllint::readLibrary and keeps the problems in funcsProblems_. SharedIncludeReadsCleanly and EveryShaderReadsCleanly then check each file for bracket balance. They also check for duplicate or reserved parameter names, types that are neither builtin nor shared structs, undeclared names in the body, and whether the include of mx_funcs.h matches actual use. None of that runs when the build calls the generator, so a bad entry only shows up when someone runs the tests.

I'm moving the structural checking into the generator. generateShaders builds a checker from the mxFuncsHeader text and fails with "mx_funcs.h: " plus the first header problem. It then makes and checks every text before writing any file, which keeps a failed run from touching existing shaders. Keeping the checks only in tests, or checking each file after writing it, would still leave the folder half updated. The generator now knows every file it writes, so it can also drop shaders an earlier run wrote for definitions that are no longer covered. It removes a file only when the file's second line starts with the generated mark, so hand-placed .osl files stay.

With the checks in the generator, this test file no longer repeats them. SharedIncludeDeclaresTheStructTypes keeps the struct and operator assertions on funcs_. It adds a short smoke check that the checker reports no header problems and finds nothing wrong in image_color3.osl, which confirms the check stays quiet on good output. The default-value rule does not belong in the general checker, because defaults may only use globals such as u, v, P, N, dPdu, dPdv and the color, vector and matrix constructors. That rule stays here as DefaultsUseOnlyGlobalsAndConstructors. funcsProblems_ goes away. The lint namespace becomes oslgen::lint, so every ShaderHeader, Parameter, Token and Library reference changes with it.

Each test file currently has its own copy of readText, and the generator-run test also has writeText. I'm putting them in a shared test header that replaces the TempFolder include. That header probably still provides TempFolder, since this file keeps using it; I need to confirm that. The generator-run tests also gain a stdlibArguments helper so the fallback tests stop repeating the library setup.

For coverage, the decision needs to mark a port whose type is an array of vector2, vector4 or color4 as UnsupportedType, with a reason that mentions "arrays of structs". Array types of builtins must stay covered. The edge case is the suffix test: floatarray and vector2array both end in "array", so the check has to look at the element type and not at the suffix alone. EveryStdlibAndPbrlibDataDefinitionIsCovered currently allows only closure outputs and ND_glossiness_anisotropy as non-covered stdlib/pbrlib definitions. It needs to allow these struct-array skips as well, identified by that reason text.

The tests should pin down both sides of the boundary on the real libraries: arrayappend_float_floatarray.osl exists and curveadjust_float.osl does not. The coverage unit test uses a synthetic ND_curve with vector2array knots, which must be skipped with the struct-array reason, and ND_sum with floatarray values, which must be covered. The existing assertion that fallbackCount is zero stays. I'll confirm that all remaining covered shaders pass the new in-generator check, because otherwise SetUpTestSuite's ASSERT_TRUE on the report fails.